Today, a "quit" queued behind "bench" cuts the bench's search short. A test script that sends "bench" then "quit", or passes both as command-line words, gets node counts from a cut search, and those counts read as a valid but wrong signature. The wanted behaviour: a waiting "quit" lets bench run to its end and print its signature, and then the program quits. A "stop" still ends bench early, and in that case bench says it was cut short and prints no node totals.

Right now runBench calls runSearch on each position under SEARCH_OWN_CLOCK. Because the command owns input, pollDuringSearch stops the search once the next waiting line is "stop" or "quit". Bench never looks at result.interrupted. It adds the nodes of a cut search to the total and prints "Nodes searched" and "Nodes/second" anyway, so a script's "bench quit" yields a plausible but false signature. That matters more now that the command line runs its words in order and testers write "bench quit".

I'll add a global, quitWaitsForCommand, next to commandOwnsInput. pollDuringSearch will ignore a waiting "quit" while the flag is set. runBench saves the flag, sets it, and restores it along with chess960. I'm not using a runSearch parameter, because the stop decision is made in the poll and not by the caller. I'm also not consuming the "quit" in bench. It should stay in the input, run after bench, and end the program normally. "stop" keeps cutting the search. On an interrupted result, bench stops looping, restores its state, and still clears the hash tables. It then prints an info string saying it stopped with no signature, and returns -1 in place of a total. The waiting "stop" stays queued and runs next, as any "stop" at the prompt does. Callers that use the return value probably need a look for the -1.

Tests should check two things. "bench" followed by "quit", as input or as arguments, must print all positions and the signature. "bench" followed by "stop" must print the no-signature message and no "Nodes searched" line.